Captions on labels, popup menu items and message boxes are always decoded as Windows-1252 before rendering. Users whose locale uses a different code page see garbled text. Caption bytes should be converted to UTF-8 using the code page of the user's locale instead.

Right now CodePageToUtf8 in the font code has a hard-wired Cp1252High table for bytes 0x80–0x9F and treats everything else as Latin-1, then encodes that as UTF-8. TLabel::Draw, TPopupMenu::Draw and ShowMessage all pass their captions through it. So any non-Western locale gets the wrong characters. The project probably already has a general CodePageToUtf8 that takes a code page, plus UserLocaleName and CodePageOf in the user-locale header. I'd rather reuse those than add more tables here. I'll add CaptionToUtf8, which works out the user's code page once in a function-local static and hands the text to the general converter. Then I'll delete the 1252 table and AppendUtf8.

Caching in a static means a locale change while the program runs won't be noticed. That's acceptable for UI text. All three callers need to switch over. The test should set LC_ALL to a Western UTF-8 locale, since it maps to 1252, before the first call, because the static is set only once. It should check that ASCII passes through, 0x80 becomes the euro sign and Latin-1 bytes like 0xE9 come out right. The old check for unassigned bytes depended on the removed table, so I'll drop it here.